Several windows, among them the HUD layout, the attach offsets and the info panel's game-speed field, include the teleporter header only to reach its decimal-separator normaliser. That is an odd dependency. Normalising number texts should be a shared conversion utility that every window can use without going through the teleporter.

Right now Ttelfrm::GetNumber is a static member of the teleporter form. It takes the text, finds the first "." (or, if there is none, the first ","), replaces it with plat::system().decimalSeparator() and returns a copy. Empty text comes back unchanged. The function uses nothing of the window, yet the attach-offset reader, the info panel's SpeedButton9Click and the script runner's "GetNumber" routine all call it through Ttelfrm. Some of these files include teleporter.h for that reason alone, and the HUD layout file includes it too. I'll move the body unchanged next to StrToFloat in ui's convert module, which already deals with decimal separators.

I'll keep Ttelfrm::GetNumber as a one-line forwarder, because the teleporter's own code probably still calls it. I also need to update the callers, drop the teleporter includes that become unneeded, and fix the points-file header comment that names the old function. A test should pin down the behaviour: empty input stays empty, only the first "." is replaced, "," is replaced only when no "." is present, and the result parses through StrToFloat under either separator.